The PST writer refuses to produce any 512-byte-page file that needs more than 8192 AMaps, about 2 GB, because past that point the format calls for FPMap pages and the writer does not make them. That limit is right for ANSI files but needlessly caps Unicode files, so large mailboxes cannot be written at all. Unicode 512-byte-page files should grow past 2 GB, and past 4 GiB, with FPMap pages wherever the format expects them. ANSI files should still stop at that point, with an error that explains why.

Today `Space::allocate` walks forward interval by interval. As soon as an interval index reaches `kMaxAMaps` it throws `length_error`, whatever the layout. The message says the file would need an FPMap. Each interval reserves an AMap page, a PMap page in every eighth interval, and an FMap page where one is due. `mapPages` counts these, and `writeMaps` emits them in that order and records their offsets in `amaps`, `pmaps` and `fmaps`. No FPMap page type exists yet. The format table stops at `kPtypeAMap`, so `kPtypeFPMap` = 0x85 has to be added next to it.

The throw is not the only thing in the way; the FPMap pages are missing too. For 512-byte pages, the header's rgbFP covers the PMaps of the first 8192 AMaps, one bit each. After that, one FPMap page every 496 × 8 PMaps takes over, which is every 31744 AMaps. So I add `hasFPMap(i)`, true for classic maps when `i >= kMaxAMaps` and `(i - kMaxAMaps) % kAMapsPerFPMap == 0`. The constant is spelled as `496 * 8 * kAMapsPerPMap` so the derivation stays readable. `mapPages` counts the FPMap page, which should make `reservedEnd` reserve it, and `allocate` then already steps over it. I still need to check that `reservedEnd` is built on `mapPages` and not on its own count. The 4 KiB layout has `classicMaps_` false, so nothing changes for it.

ANSI cannot follow. Its offsets are 32 bits, and readers widen them with their sign, so I keep the throw for ANSI only. That needs a new `ansi_` flag taken from `!f.unicode`, and a message that says an ANSI file ends before its first FPMap. I considered dropping the limit for ANSI too, or keeping it for every format and leaving Unicode capped. Neither fits the format or the goal.

For the FPMap contents I do what the PMaps already do. Their bits are superseded by the density list, and the PMaps claim every page is free. So the FPMap fills the same bitmap span as the AMap, from `f.mapBits` for `bits[i].size()` bytes, with 0xFF, saying every PMap has free pages. I seal it with `kPtypeFPMap`, using its own offset as the page id, the way the FMap is sealed. It goes after the FMap in the interval, at `at += pageSize_`, so the page order within an interval stays AMap, PMap, FMap, FPMap. At interval 8192 itself a PMap is due (8192 is a multiple of 8), so that interval keeps three map pages or more.

`writeMaps` gains an `fpmaps` output, which it clears alongside the others. The writer has to hold `fpmaps_`, pass it through, and expose `fpmapOffsets()`. `isMapPage` probably needs to count FPMap offsets too, so that nothing treats them as data pages. That needs a look, as does every other caller of `writeMaps`. The header comment in the public header should now describe FPMaps rather than say the writer stays below them.

Tests should pin several things. A Unicode 512-byte-page layout allocates past interval 8192 without throwing. The FPMap lands right after the interval's PMap at 8192, and next at 8192 + 31744. Nothing is ever allocated over it. The page carries type 0x85, a valid trailer, and 0xFF bitmap bytes. ANSI still throws at interval 8192 with the new message. The 4 KiB layout reserves no FPMap. Beyond the unit tests, a real file over 4 GiB should open and export in the external readers. The benchmark's new series gives a run like that for large item counts.